When a clip is placed whose first frame places children of its own, the children's onClipEvent(initialize) and onClipEvent(construct) handlers run before the parent's. The Flash Player runs the parent's first. Also, getBytesTotal on a sprite does not report the size of that sprite's own tags. A third problem is with attachMovie: it copies the init object's properties in reverse creation order, so a setter on the new clip can see properties that were made after it. Nested clips should fire their events parent first, and init properties should be applied in the order they were made.

Today, placing a clip makes its script object and calls clip->RunFrame() right away, which places the first frame's children. It then copies the init object and only after that walks clip->clipActions to queue the initialize (0x200) and construct blocks. Because the children are placed first, their own events reach the queue first. A parent with an initialize handler therefore traces after its child. I want the parent's initialize and construct to come first, and the child's to follow in the same phases. The expected order is outer initialize, child initialize, outer construct, child construct.

The simplest fix is to reorder the placement code. I queue the clip's own Init blocks and its construct entry first, and only then run the first frame and copy the init object. I considered giving child events a lower priority, or moving children's blocks behind the parent's after the fact. Ordering at the source is easier to reason about, and it keeps the existing ActionPriority::Init queue untouched. One risk needs a look. With the move, copyInit runs after QueueConstruct is called. Only clip->RunFrame() runs between those two calls, so this is probably harmless. The byScript path with a constructor returns early and has its own ordering, which I leave alone.

For attachMovie, copyInit iterates machine_->Enumerate(initObject). That lists properties most recent first, like for..in, so "b" is set before "a". A setter on the clip would then see properties made after it. Walking the enumeration in reverse sets them in creation order. As a visible check, the new clip's own Enumerate then matches the init object's, "b" then "a".

getBytesTotal on a sprite needs a byte count for that sprite. When the sprite's tag is parsed, I can record the size of its remaining tag data on the timeline. That data starts after the id and frame count and runs through its End tag. Whatever serves getBytesTotal for a clip probably has to read that field for non-root clips. That part still needs checking beyond the parser.

For tests, I need a helper that emits PlaceObject2 with a name and clip actions. Each handler is a trace action list ending in a zero byte, written with its event mask and length, followed by a zero terminator for the record list. The first test defines an empty inner sprite and an outer sprite. The outer's first frame places the inner sprite with initialize and construct handlers. The root places the outer sprite the same way, then traces outer.getBytesTotal(). The expected size is the outer sprite's tag body as built: the PlaceObject2, ShowFrame and End.

The second test exports a one-frame sprite as "sym". In a frame action it builds init with a then b, and calls this.attachMovie("sym", "c", 1, init). It then asserts that the clip at depth 1 enumerates as {"b", "a"}. That pins down both the copy order and the fact that properties really land on the clip.